The query on a value link that reports whether it holds its own storage, rather than pointing at an owner's variable, is named after a byte. Value binding is now also exercised for other value types, such as colours, so a byte-specific name no longer fits the concept. The query should be named for a value in general, and existing callers and tests should keep checking the same behaviour under that name.

The byte link tests check three things. A default-constructed MValueLink, and one built from a null uint8_t pointer, both use their own storage and report no value, and the default-constructed one reads as 0. A link bound to a member variable does not use its own storage and reads that variable. Assigning an empty link sends a bound link back to its own storage, and the first such assignment returns true while the next returns false. Copies also never point at the source's own storage: after the source is destroyed, the copy still uses its own storage and holds 9. All of this goes through UsesOwnByte. With binding rules now checked for MColor through a shared helper, the word "byte" describes one instance rather than the idea. I want a value-neutral name.

I am renaming the query outright rather than keeping the old name as an alias. Two names for one question would leave the stale wording in use. So the declaration and every caller across the project need updating, and those still need a look. In this file only the calls change. The test names and the comment about a link's own byte can stay, because these tests really do bind a uint8_t. The expectations should stay exactly as they are, so the tests confirm the rename leaves behaviour unchanged, including the null-pointer case and the copy outliving its source.